The launch warnings decide whether an engine keeps every archive open only by looking at the program's bytes. When a launch or hosted server goes through an engine profile, the profile's kind already says how that engine handles its archives. The warnings should follow it instead of guessing from the binary. A wrong guess gives a misleading warning about archive counts, or misses a real one. The same is true of the engines check report. Launches with no profile should keep the byte-based check as they do today.

Launch_Warnings today calls Engine_Keeps_Archives_Open on the resolved program and uses that answer to decide whether to list the search-order archives. Game_Launch_Warnings and Server_Launch_Warnings resolve the program through Prepare_Launch or Prepare_Server plus platform::Find_Program and pass only the path down. None of them has any way to hear what a chosen engine profile knows. Meanwhile the CLI now picks profiles, and Profile_Keeps_Archives_Open can tell from a profile's kind whether archives stay open. The byte sniff becomes a fallback, not the authority.

I'll add an optional std::optional<bool> keeps_archives_open parameter to all three functions and default it to std::nullopt. Existing callers then compile unchanged and keep today's behaviour. In Launch_Warnings the condition becomes keeps_archives_open.value_or(Engine_Keeps_Archives_Open(program)). I prefer a tri-state over passing a whole profile into the warnings layer. The warnings code would otherwise need to know about engine_profiles, and a plain bool override keeps the header light. It only needs <optional>. A plain bool would not work, because it can't express "no opinion". One catch: value_or evaluates its argument eagerly, so the byte check still runs even when the profile answers. The result is still correct, just a wasted read. The early returns stay as they are: no index or an empty program still give no warnings.

Callers have to compute the value from the profile. In the CLI, Command_Engines_Check gets an --engine-profile option, and it should use the profile's program and report "keeps its archives open" from the kind when there is one. The launch and server paths that call Game_Launch_Warnings and Server_Launch_Warnings probably need to pass it too, and that still needs a look. Tests should pin that an explicit false suppresses the archive listing for a program whose bytes would say yes, that true forces it, and that nullopt matches the old result.